The daemon's end-to-end tests have no shared setup. Every test has to create its own runtime directory, start daemons, wait for them to come up and welcome a client, attach to sessions and type into them. Shims, shells and processes started inside sessions can outlive a test that fails. Tests also cannot give a daemon extra environment variables. I want one common fixture that owns a private runtime directory and the daemons started on it, and that kills every session process the test touched when the test ends. It should also let a test pass extra environment to a daemon and read or write files directly.

Today the e2e helper header has several pieces: the `must` helpers, `TempDir`, `DaemonProcess` (which starts the daemon with QUERN_RUNTIME_DIR set and QUERN_SESSION_BIN removed), and the read helpers `read_until` and `next_non_output`. There is no gtest fixture tying them together. `read_file` exists, but only inside an anonymous namespace in the implementation file, so tests cannot reach it, and there is no `write_file`. `DaemonProcess` takes only a runtime root, a log directory and arguments, so a test cannot add environment variables.

The cause is that each of these building blocks is standalone and nothing owns cleanup. The daemon's destructor stops the daemon with SIGTERM and then SIGKILL, but the shim and shell processes it spawned are separate processes and are not covered by that. Neither is anything a test starts from inside a shell. When an assertion throws partway through a test, those processes stay behind.

I will add an `E2eTest` fixture derived from `::testing::Test`. It holds a `TempDir`, a `quern_session::paths::Runtime` rooted at `dir.path / "rt"`, a vector of `unique_ptr<DaemonProcess>`, a list of every manifest it has read, and a list of stray (pid, start time) pairs. `TearDown` stops the daemons and adds whatever `Manifest::list` still returns to the seen list. Then it kills shims, shell process groups and strays, but only where `runs(pid, started_at)` confirms the pid is still the same process. Checking the start time matters: a recycled pid must never be signalled, and so only processes named by this directory's manifests or recorded strays are touched. I use `unique_ptr` because `DaemonProcess` is not copyable and callers keep references to it.

The alternative the code suggests is to let each test clean up in its own destructors. That breaks down because sessions outlive the daemon by design. Only the manifests know the shim and shell pids, so cleanup has to go through them.

Helpers: `launch` starts a daemon without waiting. `start` also connects, because a Welcome arrives only after the start-up sweep, which makes the connection a readiness signal. `connect_raw` retries `Client::connect` every 20ms until a deadline, and it fails early with the daemon's stderr if the daemon has exited. `connect` sends Hello and expects Welcome{1}. There are also `attach_request`, `attach`, `type`, `manifest_of`, `start_sleeper` (with a `detach` option that puts the sleeper in its own session while it still holds the terminal) and `stray_runs`. `DaemonProcess` gains an `env` parameter of "NAME=value" strings, appended after QUERN_RUNTIME_DIR. It defaults to empty, so existing callers stay valid. `read_file` moves out of the anonymous namespace, `write_file` is added and throws when the write fails, and `<memory>` and the manifest and paths headers need including.

Tests built on the fixture should pin down several things. A started daemon welcomes a client. Extra environment reaches the daemon. After teardown, no shim, shell or sleeper from the test is still running, including a detached sleeper that left the shell's process group.